Stopping the monitor from outside (a signal, Ctrl-C, a closed console) now always waits for the run to end as ESC ends it, even when no audit trail is being kept. Only audited runs need a recorded end. The plain program should end at once when asked to stop, as it used to. The comments describing when a stop is held should be corrected to match.

In this POSIX signal file, g_stop_as_key is the switch that makes OnEndSignal turn the first end request into an ESC, unless the signal is SIGQUIT or one has already come. The ESC path also sets g_stop_signal, and kStopBoundSeconds caps how long the program waits. Both the variable's comment and the handler's comment tie this to "the run has begun". Monitor::Run now calls TakeStopRequests only when out_.audit is set. Because of that, a run can begin and a signal still ends the program at once. The old wording would become false.

The handler logic needs no change, because it already keys on g_stop_as_key and not on the run starting. Only the two comments are wrong, so I reword them to say "once stop requests are taken". The Windows handler and header get the same wording, and the Console interface comment drops its mention of the port prompt. A test should check two things. Without an audit trail, SIGTERM during a run ends the program at once. With one, the first SIGTERM ends the run as ESC would, and a second signal or SIGQUIT still ends the program at once.